When `verify` finds a broken log today, it stops at the first failing line. The user gets no idea how much of the file is damaged, which kinds of breaks occur, or which stretches of lines still verify. A `verify --all` mode is wanted that walks on past each break and reports every break: counts by class, the first N listed (N set by `--max-breaks`), and the line ranges that verify. The JSON output needs the same information so tools can read it.

In this JSON file, `audit_json` writes the broken outcome's usual fields: the single break under "break", the hints, and "hints_error" when diagnosis failed. Nothing describes breaks after the first. The audit side now fills an optional `all_breaks` summary on `Audit` when `max_breaks` is set and the outcome is broken. The text report prints it, so the JSON needs an object for it too. I add it right after the hints and "hints_error", only when the summary is present, so output without `--all` stays as it is.

Each listed break should look exactly like the top-level "break" object, so I reuse `add_break_json` instead of writing a second serializer. It takes a name that defaults to "break", and an empty name makes the object an array element, which `begin_object` already supports. That includes the checkpoint-break early return, which still closes the object. The new `add_all_breaks_json` writes "count", then "by_class" with only the nonzero classes named by `break_name`. Then come the "breaks" array, "listed_all" through the new `bool_field`, and "last_line". "verified" is an array of two-element [first, last] arrays, written as unnamed fields inside unnamed arrays. "error" appears only when the walk stopped early.

A test should pin down several things. A broken file with `--all` produces "all_breaks" with the right counts, and the first element of "breaks" matches the top-level "break". Hitting the `--max-breaks` cap gives `listed_all` false while the count stays exact. "verified" ranges are well-formed nested arrays, including single-line ranges where first equals last. Without `--all`, the output has no "all_breaks" key.